Departments, goods and parameter operations pause for a few milliseconds on the session clock after each state refresh or cancel-button reveal. These waits serve no purpose and add up to needless delay. Remove them without changing what each operation does or shows.

Across the exchange code, each `session.stateChanged()` is followed by `session.clock().sleepMs(5)`, sometimes `sleepMs(3)`, and the same waits also follow other steps such as `showLinkBack()` or a panel restore. This happens in `fillNewDepartments`, `fillNewGoods`, the read, verify and summarise routines, and `writeAll`. There is also a `sleepMs(15)` after the cancel button is made visible for ranges where `last - first >= 101`. The waits look like they were meant to give the UI a moment to repaint. But `stateChanged()` is the notification path, so a fixed sleep after it adds no ordering guarantee. It only slows every operation, and it is called on every fill, read and write.

I will delete every such call and leave the rest untouched. That includes diagnostics resets, panel restores, captions and the supervisor suspend/resume calls. I will not make the delays configurable or shorter, because nothing depends on them. I still need to check whether any test's fake clock asserts elapsed time or a sleep count, and update it. A test should confirm that these flows produce the same state and status text while the clock records no sleeps.